smconvert accepts records it cannot turn into sound output. A sample that is not a finite number, whether it is in the input or produced by resampling or baseline removal, passes silently into the written record files. A very long record, or one at a high source rate, is resampled to 100 Hz before anything checks whether its length is acceptable. Such records should be refused with a clear message. For a bad sample, the message should name the component, its source file, the sample number and the step that produced it. An overlong record should be refused before memory is spent on it.

Today convert_channels takes the three channels, converts them to gal and resamples them to 100 Hz when the interval is not already at rate. It may then cut a window and removes the baseline. Nothing along the way looks at whether the values are finite. A NaN or infinity in an input file, or one that appears during a step, ends up in the output. A filter that resamples also smears one bad sample across its neighbours. The length limit behind too_long probably only matters once the resampled data already exists, so a long low-rate record or a high-rate record is expanded in memory before it is refused.

I want a finite check over all three components after each step that can create bad values: after conversion to gal, after resampling, and after baseline removal. The first check catches bad input. The later ones tell the user which step went wrong, which is more useful than one check at the end. The message gives the component name, the channel's source file, the 1-based sample index, the value through number_text, and the step. For length, I can work out the count at 100 Hz from the input size and rate with resampled_count before any resampling. Without a window or fit, anything above kMostSamples is refused with the existing too_long message. A window or fit may legitimately start from a longer record, so those paths get a separate, larger cap instead: 2^23 samples, 64 MiB per component, about 23.3 hours at 100 Hz. That cap applies to every record, with its own message built from the rate and the seconds helper.

One edge case matters. The early count only holds if resampled_count agrees exactly with the number of samples the resampler produces, and I need to confirm that. Also, the working cap is checked after the kMostSamples check. A plain record that exceeds both therefore gets the too_long message, which is the more familiar one.

Tests should cover several cases. A file with a nan sample should fail with a message naming the component, the file, the right 1-based sample number and "conversion to gal". A record whose 100 Hz length is over kMostSamples should be refused without a window and accepted with one. A record whose 100 Hz length is over 2^23 should be refused even with a window. A record that is finite but gains a non-finite value from resampling or baseline removal should report that step, if such input can be built.